Stopping the REST server can hang when a client keeps a connection open, so the hosting process or test cannot shut down cleanly. Stopping should end serving and close every connection, including held-open ones, and return only once serving has actually finished.

Right now `start` spawns `thread_` to run `server_->listen_after_bind()`, and `stop` calls `server_->stop()` and then joins that thread. The stop probably only closes the listening socket. A worker still serving a keep-alive or idle connection keeps going until the client hangs up or a timeout fires, and `listen_after_bind` likely waits for those workers. So the join can block for as long as a client holds its socket. I want the serving thread and the shutdown logic to live in `DeadlineSslServer`, behind a start-serving/stop-serving pair. That class probably already tracks the open connections for its deadlines, so it can shut them down before joining. Keeping the thread in `RestServer` would split who owns the sockets from who waits on them. As a result the header drops `<thread>` and the `thread_` member, and I document the contract on `stop()`.

Edge cases are `stop()` with no `server_`, calling `stop()` twice, and stopping right after start before the accept loop runs. The stop-serving method must tolerate all three. A test should open a connection, hold it without closing, call `stop()`, and check that it returns promptly and that the client sees its connection closed.